The edit command's demo test checks that the edited tank still analyses, but it does not check that the tank can also be designed. An edited tank should go through the full workflow, and design is where a bad edit would probably show up. The test should cover design too, including that it writes the rebar output.

Today the DemoBuildsAndEditsTheTank test runs the edit demo and checks that the model reports no errors. It then runs "analyse" on out/tank.tkd and expects exit code 0. Nothing calls "design", so the test would miss an edit that leaves the tank fit to analyse but not to design. I add a second RunTool call, "design" on the same tank file with "-o" pointing at a designed subfolder of out. I check its exit code and print its stdout and stderr on failure, the same way the analyse call does.

An exit code alone could hide a run that writes nothing, so I also check that designed/rebar.csv exists. For that I use std::filesystem::exists, which means the file needs the <filesystem> include. I keep the check to existence only, because its contents should probably be tested where design is tested, not in an edit test. I also update the comment so it says the tank both analyses and designs.